Test suites each keep their own throwaway temporary-folder helper. The window-state tests have a random-name ScratchFolder, and the navigation tests have a mkdtemp-based TempDir. These copies drift apart. The window-state and navigation tests should all use one shared temporary-folder helper, so there is a single implementation to maintain.

Right now the window-state test support header defines ScratchFolder. It tries up to 100 random names under the system temp directory, uses create_directory to claim one that is new, and removes the folder with remove_all on destruction. The navigation tests have their own TempDir built on mkdtemp, which does the same job a different way. I am moving both onto test_support::TempFolder from test_support/temp_folder.h. In the window-state header, a using-declaration brings TempFolder into corvelle::services::testing, so existing references through testing:: keep resolving. The header's <random> include goes away along with ScratchFolder.

In this file the only work is renaming testing::ScratchFolder to testing::TempFolder. That covers the monitor-corner restore cases and the optional owned folder in the exit death test. The exit test runs with the threadsafe death-test style and passes its folder through an environment variable, so TempFolder needs to be a type std::optional can hold. It must also give a path() the child can locate. I still need to check that TempFolder offers the same path() accessor and the same cleanup on destruction. The existing tests then confirm that behaviour holds.